The tile batch test file does not follow the project's formatting. A few lines run well past the width the rest of the code keeps to: the loop in the batches helper and the cell lambda. The rows of the footprints table also line up unevenly. These should be brought in line with the house style the formatter applies elsewhere, so that formatting checks pass and later edits produce clean, readable differences. No test behaviour should change.

The file builds batches by stepping from span.first to span.end in strides of TileSpan::kTilesPerBatch. It packs the loop header and its push_back of {b, span.batchSize(b)} onto one long line. The cell lambda in NoBatchRunsPastTheBoardOrLeavesAVisibleTileOut is also written on one line. It clamps the truncated float into [0, n - 1]. Both lines are longer than the width the formatter enforces. The footprints initializer has two rows of three entries each, and the columns do not line up: the second entry of the first row is followed by a single space, while the row below it has wider entries.

I am running the formatter's style over this file only, as other files across the project are getting. The loop body moves to its own indented line with no braces, matching the single-statement style used elsewhere. The lambda's body is split across lines, with its return on a line of its own. Padding after {1.2f, 3.7f, 0.5f, 2.5f} lines the third column up with {0.0f, 0.0f, 0.0f, 0.0f} below it. I do not reorder or regroup the footprints by hand, because the formatter would only undo that.

Nothing semantic may move. The stride, the bounds, the clamping order (max with 0 first, then min with n - 1) and every footprint value stay exactly as they are. That keeps the width and length loops from 1 to 14 exercising the same cases. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave the file untouched.